In the printed class report, a child who has played no game in the chosen period shows "0,0" for seconds per answer and errors per game. That reads as a real, perfect score when there is simply no data. Such a child should show a dash in those two columns. The report's fact map should also colour each fact the same way the register window does.

Today paginaClasse formats g.secondiPerRisposta and g.erroriPerPartita through andamento::numero no matter how many games the child has. With g.partite at zero, the averages are probably just zero-initialised, so the report prints "0,0". A teacher would read that as flawless play. I want a small local lambda, media, that returns the dash when g.partite is not greater than zero and the formatted number otherwise. It should cover both averages and leave the name, game count, last-played date and hard facts as they are. I'm putting the guard in the report rather than making the averages empty upstream. The numbers can stay plain doubles, and the rule is "no games means no average", which only the game count knows.

Separately, the window's per-fact logic (the period start, fact state) is moving into a shared quadro module. So mappa should call quadro::stato and include record/quadro.h, which keeps the printed map and the on-screen view in step. A test should pin down that a zero-game row prints "—" in both average columns and that a row with games still gets localised numbers.